The platform error tests (ErrosPlataforma) and the digest-size test run as plain tests without the clean-platform setup and teardown that the other platform tests get. They could see or leave behind shared state. They should run isolated like the rest of the suite.

Right now ErrosPlataforma.Textos and ErrosPlataforma.MacErrorAchaODominioECodigo are declared with plain TEST. TamanhoDigest.PorHash in the identity tests is the same. Nearby tests such as Identidade.NomeDoProvedor use TEST_F with a fixture. PlataformaLimpa is probably the base that resets or fakes the platform layer around each test. Plain TEST bypasses it, so these tests depend on whatever state earlier tests left, and whatever they touch is never cleaned up.

The smallest fix is to declare an empty fixture class per suite name that derives from PlataformaLimpa, then switch those tests to TEST_F. Keeping the suite names unchanged keeps test filters and reports stable. I don't want to rename the suites onto an existing fixture. The test bodies stay as they are.

PlataformaLimpa must be visible in this file through an include, and that still needs a look. Any other plain TEST in these files should also be checked. No new assertions are needed. What matters is that the existing expectations still hold under the fixture, whatever order the tests run in.